Several tests that change locale variables such as LC_ALL, LANG and the LC_* categories each save and restore them by hand. If an assertion aborts a test early, the restore is skipped, and the leftover variables leak into later tests. The test support header needs one shared, reliable way to change an environment variable for a single test and always put it back.

Today each test does its own save and restore. It calls getenv for every name, keeps a flag and a copy of each value, and then calls setenv or unsetenv again at the end. DatabaseTextTest does the same through SetUp and TearDown, with an index lookup into an optional array. The restore at the end of a test body is skipped whenever a fatal assertion returns early. The code is also repeated in several places. A small RAII class in the test support header, with copying deleted, fixes both problems, because the destructor always runs.

I need two constructors. One sets the variable, or unsets it when the value is null. The other only records the current value, for tests like DatabaseTextTest that change the variable themselves afterwards. Both remember whether the variable was set at all, so that restoring can tell "unset" apart from "set to empty".